Finding the nearest clear place is slower than it should be when there are many keep-clear boxes. Every box is projected onto the search grid with integer divisions, including boxes far outside the search area that can never matter, and the grid steps are typically small powers of two. I want the search to stay exactly as correct, with the same results and rounding for negative coordinates, while doing less arithmetic per box.

NearestClearPlace loops over keepClear. Every box with positive width and height goes through Overlapping for both axes, and each call does FloorDiv and CeilDiv. Those are truncating divisions, with a remainder test to fix the rounding for negative values in FloorDiv and for positive values in CeilDiv. Only afterwards does the code compare the resulting column and row spans against columns and rows to throw the box away. So a box that lies wholly outside area still pays for the full set of divisions. The steps the searches use are 2 or 4 pixels, which means each division could be a shift. I am keeping the general divide path for other steps, not assuming powers of two.

My plan has two parts. First, FloorDiv checks whether b is a power of two (b & (b-1) == 0, with b > 0 assumed). If so, it uses an arithmetic right shift by countr_zero, which already rounds toward negative infinity for negative a. CeilDiv becomes -FloorDiv(-a, b), so it gets the shift for free and stays correct. Negating a is fine unless a is INT64_MIN, which pixel coordinates probably never reach. Second, before any division, I skip a box that does not strictly overlap area on both axes. The comparisons are strict, so a box that only touches an edge of area is dropped. I still need to confirm that a box touching the edge could never have blocked a grid cell inside area, given how Overlapping treats half-open bounds. Tests should compare FloorDiv and CeilDiv against the old formulas for negative, zero and positive values with steps 1, 2, 3 and 4. They should also check that results are unchanged with boxes outside, touching, and straddling area.